The phonebook's "contacts as HTML" export opens a real save dialog, but no test covers that path. The tests swap the dialog hooks for lambdas, so nothing proves that the dialog shows itself and returns without running its own event loop. Nothing proves that the main tick keeps firing while the dialog is up, or that the name typed there becomes the written file with ".html" appended.

A regression back to a blocking dialog would freeze timers and alarms for as long as the dialog stays open, and no test would notice. A test should pin the intended behaviour.

PhoneBookTab's saveFileDialog hook calls askForFile with a FileChoice::save that carries DontUseNativeDialog and DontConfirmOverwrite. The comments on those hooks say the dialog shows itself and returns, and the chosen path goes to a continuation. The phonebook tests in this file replace openFileDialog with lambdas that call the continuation at once. So the real, non-blocking save dialog is never driven for the phonebook export. The notepad test is also moving from a QTimer that polled for the modal dialog to checking it straight after the call returns, and this test should follow the same style.

I will show rig.form and wait for it to be exposed, so the dialog gets a real parent window. Then I register a counter on rig.tick at MainTick::At::EveryTick, spy on PhoneBookTab::exportDone, and run "ContactsAsHtml". The first check is the most telling one. Right after rig.run returns, QApplication::activeModalWidget() must already be a QFileDialog in AcceptSave mode. If the export ran a nested exec, run would not return until the dialog closed.

Next I wait, with a generous 10000 ms timeout, until the counter reaches at least 2. At that point the dialog must still be visible and exportDone must not have fired. That proves the tick runs while the choice is still open and that nothing is written early.

To finish, I type the bare name "book" into the dialog's "fileNameEdit" line edit and accept. QFileDialog::accept is not public, so I call it through a QDialog pointer. Then I wait on the spy. The reported path must be book.html, which shows the program appends the extension itself. Reading the file back must find the contact Иванов in bold at the expected indentation, so the export really used the chosen path.

The test needs QApplication and QFileDialog included. I also rewrap the existing openFileDialog lambda in the vcard import test to the wider formatting now used across the project. That is a layout change only, with no change in behaviour.